Every parameter set and get goes through the kit's dispatcher. The dispatcher finds the row for a parameter id by binary search over the layer's table. For layers with large tables, this lookup costs something on every single access, and sets and gets are the hot path. I want the row lookup for a known or unknown id to take only a probe or two. The existing behaviour must stay exactly as it is: the port of the DMA index is resolved first, an unknown id still fails with a bad argument, and the row's setter and getter rules are unchanged. Callers that pass only a span of rows must keep working.

Today dispatchSet and dispatchGet both take the layer, a span of DispatchRow, the id, the value pointer, the DMA index and the type. Each one first calls layer.portOfDma(dma) so the port is resolved even for an unknown id. It then calls findDispatchRow, which is a lower-bound search over the sorted rows that returns null unless the found row's id matches. After that comes the shared logic: a null row throws FGE_BAD_ARGUMENT, and otherwise the row's setter or getter runs. The get path can fall through to the row's getRaw.function with the port, value and type. The search is logarithmic in the table size, and it runs for every access.

I'll build a per-layer index once, when the layer is made. It is an open-addressed hash table of slots, each holding an id and a row pointer, with linear probing. Sizing starts at 16 and doubles while the size is less than twice the row count. That keeps the table at most half full, so probe chains stay short and a lookup for an unknown id always reaches an empty slot. Because the size is a power of two, the wrap is a mask. The ids include multiples of 10 and 100, so the low bits alone hash badly. I'll use Fibonacci hashing instead: multiply by 0x9E3779B1, shift right by 16, then mask. A std::unordered_map would work, but it costs node allocations and pointer chasing. A flat array of slots is smaller and fits better with tables that never change after construction. A switch or a dense array indexed by id won't work because the ids are sparse.

The empty-slot marker is a null row pointer, not a sentinel id, so id 0 or any negative id is still a valid key. find returns slot.row the moment it sees either an empty slot or a matching id, so one return covers both hit and miss. Insertion assumes the ids are unique. With duplicate ids, only the first inserted row would ever be found. The binary search has its own behaviour with duplicates, so the layers probably never have them. The index keeps a span into the table, not a copy, so the static table has to outlive the index. That holds for tables at namespace scope, but any layer that builds its rows dynamically still needs a look.

To avoid duplicating the dispatch logic, I'll split each dispatcher in two. A row-level helper, dispatchSetRow or dispatchGetRow, takes the already-found row and the port. It does the null check and throw, then calls the setter or getter. The get helper also keeps id and dma, because the get logic still takes them. Then there are two thin overloads of dispatchSet and dispatchGet: one keeps the span signature and uses findDispatchRow, and the new one takes a DispatchIndex. Both call portOfDma before the lookup, so the rule that the port is resolved first, even for an unknown id, holds on both paths.

Beyond this file, each layer has to own a DispatchIndex built from its table and pass it at its set and get call sites. Those sites probably live in the layer sources and still need updating. The header needs vector for the slot storage.

Tests should check that the index finds every row of a real layer table and agrees with findDispatchRow for every id in the table. They should also check a set of ids not in the table, including 0, negative values and values that collide with occupied home slots, and confirm those return null. A table larger than 8 rows should be covered so growth beyond 16 slots is exercised. Finally, a dispatch through the index with an unknown id should still call portOfDma and then throw FGE_BAD_ARGUMENT.